Every place that turns a caught failure into text for the user keeps its own list of error types: the Google sign-in manager, the client import view, the removal helper. A type missing from a list falls back to the raw what() string, and the lists already differ. Google, filesystem, rsync, preflight and Drive errors should all give their readable description the same way, wherever they are caught.

In this header, GoogleAuthError, GoogleTransportError and GoogleDecodingError each derive directly from std::exception and have their own description(). The auth error's returns a QString. The other two return const QString&. Since nothing ties them together, a catch site has to name each class one by one. GoogleAuthManager's describe() does this for the three Google errors and FileSystemError, and the import view has a near copy of it. The removal helper handles only PathValidationError and otherwise reads what(). I plan to give them one base, DescribedError in platform, with a virtual QString description(), and one function, describeError(exception_ptr), that every catch site calls. The other way would be to keep growing each catch ladder, which is what let them drift apart.

Here all three classes switch to DescribedError and mark description() as override. The transport and decoding errors change to return by value so their signatures match the virtual. Any caller that held the reference needs a look, but a copy of a QString costs little. what() stays the same. FileSystemError, RsyncRunError, PreflightFailure (which returns combined()) and the Drive errors move over in the same way. A test should check that describeError gives description() for each of these types, falls back to what() for a plain std::exception, and that the import view still shows its keyring sentence.